Three kinds of refusal all come back as the generic "refused" problem, with a whole English sentence packed into the detail: a link, folder or device where the program's own file goes, two names in the folder that differ only in letter case, and a DLL that links to its backup. Callers cannot tell these apart, and the wording lives outside the shared message table. Each should have its own problem, with the detail naming only the specific thing found, while users still see the same messages.

Today `NotAFile`, `LinkRefusal` and `FindFileName` each report `Problem::kRefused` and build the full user sentence by hand into `detail`. The comment on `kRefused` says it means the tables or DLLs do not fit this exchange, which describes none of these three cases. Anything that wants to react to one of them would have to match on message text. I could keep `kRefused` and add a sub-code through `code`, but that field is for system error codes. Giving each case its own enumerator next to `kElsewhere` (`kNotAFile`, `kNameClash`, `kLinkToBackup`) fits the existing pattern better. I keep `kOther` last in case something relies on that.

With `detail` cut down to the kind, the link target, or "A and B", the sentences move into `kWordings` as templates using `%f` and `%d`, and `found` gets the same value. The log and pending-change paths that print `detail` directly have to switch to `UserReason`. Otherwise they would print only a fragment such as a link kind. Other readers of these errors' `detail` still need a look, and the `FindFileName` header comment should name the new problem. Tests should check that each function reports its own problem with the short detail, and that `UserReason` gives the same sentence users saw before.